Opening a serial port can hang for as long as the attached device keeps trickling bytes during the 1200-baud Plug and Play identification. A device that sends a byte every so often, never pausing long enough, holds the open and the daemon's single thread. Opening must finish in bounded time and still end up at the configured speed.

Today FetchAndSavePnpData loops on Read with a 200 ms period and stops only when a read returns nothing or the 150-byte buffer fills. A device that sends one byte every 150 ms never produces a silent period, and at one byte per read the buffer fills only after 150 reads. So the identification window lasts as long as the device wants. I want a limit on the whole window, not just on each silent period. A total limit of 2500 ms is enough, because 150 bytes take about 1.25 s at 1200 bit/s. I am changing the loop to read whatever is already waiting and then sleep the read period. It ends on silence, on a full buffer, on reaching the limit, or on a negative return taken as an error. I compare GetMillSecCount differences as unsigned, which probably copes with wrap-around. Because the loop sleeps for the read period after a read that returns nothing, a silent device still costs one period. That keeps the silence rule as it was.

The test should fake a device that writes "x" every 150 ms for 30 s, starting once the line is set to 1200 baud. It should check that Open succeeds and returns well under 10 s, and that the line ends at the stored 2400 baud. That proves the open was cut short and not stuck until the device stopped sending.